The archive currently accepts any sample it is given. That includes samples dated before 2016 and samples whose energy no heater's daily counter could read, such as a 16-bit count above 32767 that arrives as a negative number. These values end up stored and skew later reports. The archive should keep only plausible heater samples and say how many it left out.

Today Store takes every sample it is given, whatever its date or energy. The archive test's AwkwardSamples even writes an Energy of -32768 into its "extreme" sample and expects it to read back, so the suite treats that value as storable. The heater's day counter only reads 0 to LargestEnergyWh, and its samples start in FirstSampleYear. A value outside that range means a misread count or a bogus row, not a reading. I want one shared rule for this, PlausibleSample, built on PlausibleEnergy. I'd rather apply it inside the archive's Store than at each caller. History downloads, CSV import and any other path then get the same filter. Callers can still report what was dropped: the history command counts the rejects among the samples it wrote to its CSV, and the import tallies them by reason.

The extreme sample has to change to LargestEnergyWh, the highest value that is still accepted. A new test should offer a mix of samples and pin the count Store returns. The mix needs -1, LargestEnergyWh + 1 and a 2015 date, which must all be refused. It also needs 0 and LargestEnergyWh exactly, which must be kept, so the bounds are inclusive. The test should check that only the accepted samples read back, in order.